The test suite has two problems. First, building it with GCC 12 at -O3 produces false -Wrestrict overlap warnings wherever a string literal is concatenated with a temporary std::string. Second, many tests hard-code 17 as the number of abilities instead of using the project's shared ability count. The build should be warning-clean at high optimisation, and the tests should follow the real ability count so they stay correct if that count changes.

In this teacher roster test file there are two kinds of problem. The contract-price test builds 17 ability fields with a literal loop bound of 17. TenTeachersAreTheLimit creates its names and save text with expressions such as "教師" + std::to_string(i) and "/" + Join(...). Each of those is a literal plus a temporary string, which is the form GCC 12 at -O3 falsely reports as overlapping. I'll rewrite them as std::string("…").append(...). That builds the same text without the flagged operator+ overload. I could have disabled -Wrestrict for these files instead, but that would also hide real overlaps, and rewriting a few lines is cheap. Expressions like name + ":30:1:0" start from an lvalue string, so I leave them as they are.

For the loop bound, I'll use ability::kCount and include students/abilities.h. The comment about 17 abilities at 32767 still holds as long as kCount is 17, so the price the test expects does not change. The shared support helper and the student roster tests need the same treatment, and data_check's kAbilityBits needs the ability count, so I'll fix whichever of the two patterns each has across them together. The tests should still pass unchanged: ten teachers fill the roster, nine leave room, and the clamped contract price stays at the largest value.